The decision about what kind of port a queue uses (from the spooler's port records) and the search for the matching USB printer interface are buried inside the code that opens the link. That makes them impossible to check or reuse without opening a real connection. Both should be usable and testable on their own, with the open behaviour unchanged.

Today, when a port has no USB/LPT/COM prefix, OpenLink enumerates the records and searches them by name. A missing record yields kind None, and a listed port is then judged by its monitor. OpenUsb lists the interfaces, walks at most kMaxUsbInterfaces, skips any without a port number, formats "USB%03u" and opens the first match. Its comment says %03d, which is wrong. I am moving both pieces into header-declared functions. The record check returns an optional kind: None for unlisted, Network for the maker's monitor by name or else description, and nullopt for another monitor's port, on which OpenLink returns 0 as I believe it does now. The USB lookup returns the interface rather than opening it, so the share mode and handle table stay in OpenUsb.

Tests should pin several things: the three record outcomes, including a description-only match; "USB001" for port number 1; no match past the tenth interface or past the end of a shorter list; and nullopt when listing fails.